The store's filter cycle (tag filter, A-to-Z list, bookmark filter, tag usage counts, totals) is repeated step by step in the main window, the command line and many tests. The copies have drifted apart in which steps they run and in what order. Every caller should run one identical sequence so results cannot silently differ.

Today each caller strings TDM's steps together by hand, and the copies differ. The main window splits them: the tag step and buildArrayKWsA2Z run in UpdateAll, the bookmark filter and counters run in UpdateVTBMs, and updateTagsCntrAll runs only when tagCountsDirty is set. The CLI's loadAndFilter skips buildArrayKWsA2Z and countKWsUsed, so runList and runExport have to call countKWsUsed themselves. One test even builds the A-to-Z array before the tag filter. I want a single TDM method that owns the order. It takes a small options struct with two settings: one for the Properties tab, which uses setKSassocToFilterKWsForDTF and applies the date filter, and one that forces a totals recount for freshly loaded stores. It returns the number of passing bookmarks. Separate per-caller helpers would only bring the drift back.

In the main window the whole cycle now runs in UpdateVTBMs, after the previous focus is noted. This is fine because the filter steps read only the filter state, not the list. I should still check that resetGlobalNodes does not depend on the A-to-Z array being rebuilt before it runs. The totals update also moves before the list is rebuilt. The CLI's separate countKWsUsed calls become redundant and should go. Tests should pin down that the CLI list and export output stay the same, that the Properties-tab path gives the same passing count as before, and that forcing a recount refreshes the totals even when tagCountsDirty is false.